When a member holds a targeted potion, wand or spell that waits for its target, clicking a party portrait just selects that member and the action is put away. Instead, the portrait should aim the action at that member. Also, replacing orders with such a use or cast shouldn't end an attack the member was already told to make.

Today a portrait click always calls SelectActor, so a quick action waiting for a target is lost. I want a member function on the header, AimQuickActionAt. It declines when the whole party is selected or no quick action is current. It looks up the current slot's kind. For a use, the carried item counts when its wand target type is not a tile. For a cast, the spell counts when it is not a power and can take an actor. When it counts, the action is done on that member as a click on her figure would do. Otherwise it returns false and the portrait selects as before. A spot-only spell like smugglers_smoke must still select.

Second, the replacing paths call CancelSelectedOrders, which wipes a continuing ORDER_ATTACK along with the rest. QueueUseOrCast already places a use or cast ahead of the attack, but by then the attack is already gone. So I'll add CancelSelectedOrdersButTheFight. It keeps the first attack among the continuing orders, cancels everything, and pushes the attack back. Confused or dominated members are skipped, as before. A test should check that a walk plus a fight becomes the use or cast (targeting the clicked member) followed by the same attack order, with the selection left on the caster.